While the tuner scan probes an address it holds the write side of the server lock. A device that is slow to answer therefore stalls every tuner property request, and even "scan tuner" and "scan running", until the probe finishes. The scan should talk to devices without blocking the rest of the server. Starting or stopping a scan during a probe must still behave correctly. A step must also never mark a tuner unreachable once that tuner has been moved to another address while the probe was running.

Today `Start`, `Stop` and the probe part of `Step` (`Probe`) each take a `WriteGuard` on the server `RwLock`. `Probe` reads `cursor_`, logs, and calls `Evaluate`, which runs `ProbeTuner(cursor_)`, looks up the known tuner and may set it to `kTunerUnreachable`. For a new device, `FoundTuner` reads the name through `cursor_` and clones `cursor_` as the tuner's interface. Then `Probe` moves the cursor on or clears the scan. All of this device traffic happens under the server's write lock. Only adding the found tuner happens after the lock is released, because the commit path takes that lock itself.

That lock is the whole problem. A probe is I/O with no bound on how long it takes. Holding the write side for that time blocks readers and writers of the tuner lists, and it also blocks `Start`/`Stop`, which wait on the same lock. I want the scan to have its own small `std::mutex` that guards only `cursor_` and `end_` and is never held across a probe. `Start` and `Stop` take that mutex. `Step` takes it only to copy the `cursor_` shared_ptr, then probes through the copy with no lock, then takes the mutex again in a new `MoveOn` to advance the cursor or end the scan. `Evaluate`, `FoundTuner` and the name reading receive the probed interface as an argument instead of reading `cursor_`. `ReadName` therefore becomes a free helper. The constructor drops the `RwLock&`, so the caller that builds the scan needs updating. Step is called by only one thread at a time, the poll timer, so only that step ever touches the cursor it copied.

The awkward part is that `Start` or `Stop` can now run while a probe is under way. `MoveOn` compares `cursor_` with the pointer that was probed. If they differ, the scan was cleared or replaced meanwhile, so the step must not move anything and returns `running_`: false after a stop, true if a new scan took over. This relies on `Start` installing a fresh cursor object and leaving the old one alone, not editing it in place, and I should check `Start` to confirm it. The shared_ptr copy keeps the old cursor alive until the step is done with it. The existing rule, that the cursor moves on whatever the probe did, stays: an exception from `Evaluate` is logged and `MoveOn` still runs.

The second race is the unreachable mark. The server lock is no longer held, so between `TunerAtAddress` and `SetState` a commit can give the tuner another address or road. Setting it unreachable then would be wrong. I make `TunerAtAddress` return the interface the tuner had when it was found together with the tuner. The mark then goes through a tuner-side `TakeIn(used, fn)`, which runs the state change only while the tuner is still reached the same way. The tuner class gets a road lock for this. `SetInterface`, `SetPropertyList` and `TakeStored` take its write side, and `TakeIn` takes its read side. The duplicate-state check also moves inside the take-in so it is done against the current state. A found tuner keeps going through the commit path, which checks the id and address again, so that path needs no new guard.

The alternative the code suggests is to keep the server lock and take only its read side during the probe. That still makes writers wait on device I/O, so it fixes nothing. I reject it.

Tests should cover `TakeIn` itself. It runs for an unchanged tuner, a renamed one, and the same address written again. It refuses another address, port or road, and a null versus non-null interface. A `TakeStored` that moves the tuner must wait for a take-in that is running and then leave the cache empty. On the scan side, I want tests showing that `Stop` during a probe makes `Step` return false without touching any cursor, and that `Start` during a probe leaves the new scan's cursor untouched while the old step returns true.